When a schematic is saved as separate sheet files, sheet 0 stays inside the master file and gets no sheet file of its own. Asking to read sheet 0 through the per-sheet read then yields nothing, because that file does not exist. Reading sheet 0 this way should load that sheet from the master, so every sheet number can be fetched alike.

Today readSheetFile builds the sheet file name with sheetFileName, tries to open it, and returns silently if the open fails. For sheet 0 in a sheet-file save that file never exists, because sheet 0 lives in the master. So sheets ends up empty. readXml with sheetNr 0 already reads the master, but a caller wanting just one sheet gets nothing. I will handle only sheetNr 0 with no sheet file, so an existing sht000 file still takes priority and other sheet numbers behave as before. Rather than run all of readXml, which probably also fills cells and rewrites the path, I will add a private helper declared beside recordReadError. It opens the master, checks that the root is SDSCM, and reads CIR elements with readCir until one has sheetnr 0 and a non-empty name. Only that sheet is kept. XML errors go to recordReadError against the master path. The header comment on readSheetFile needs updating. The test should read each sheet n, 0 included, into a fresh SDSchematic and check that sheets holds exactly key n with the expected name.